A damaged settings store or a slip of the hand can leave the text font with an absurd stored height, such as ±10000 or the smallest 32-bit value. The log view then builds a gigantic font, and its pre-rendered glyph tiles can ask for something like 17 GB. The smallest value cannot even be negated safely. Such heights should be drawn at a sane maximum size, and glyph-tile memory should stay bounded whatever the font or the number of colour pairs. Separately, a view that is following the end of the log should keep following it when the window shrinks, for example when restored from maximised.

Today `LogRenderer::fontFromRecord` negates a negative `lfHeight` in 32 bits and passes the result straight to `setPixelSize`. A positive height is scaled by 7/8 with no upper bound. For `INT_MIN` the negation overflows. For ±10000 the font is huge, and the tile sets grow with it: every Latin-1 glyph gets an advance-by-line-height block of `QRgb`, per colour pair. The cache is cleared only once it holds more than 64 pairs, so nothing limits its bytes.

I will read the height into a 64-bit value, negate or scale it there, and clamp the pixel size to a new `MaxFontPixels` of 200. Clamping alone is not enough, though. Tiles grow with the square of the size, so even a legal large font could use a lot of memory, and a tighter clamp would take big fonts away from people who want them. Instead, `setFont` will work out the bytes of one tile set, using at least 1 for each advance and at least 0 for the line height. Tiles are used only when that fits `TileCacheBudget` (16 MiB). When it does not fit, rows are drawn as glyph runs, which Qt caches itself. `tileSet` will also clear the cache when adding one more set would pass the budget, not only past 64 pairs.

Tests need to observe this, so the renderer gets `tileCacheBytes()` and `usesTiles()`. In the view test I loop over heights -10000, 10000, `INT_MIN`, -200, -201 and -13. Each should give a pixel size of 200, except -13, which gives 13. For each, the grabbed viewport should not be null, the cache should stay within the budget, and tiles should be in use exactly when the size is under 100. `INT_MIN` needs `<climits>`. A renderer test should paint 24 colour pairs at a 60-pixel font and check the budget after each one.

I also want to pin down the resize behaviour. With the end-jump latch set, I open 200 lines in 20 rows at the end, shrink the view by 8 lines, and expect the scroll bar still at its maximum. After appending three lines it should still be at the maximum. Set six lines above the maximum and then shrunk by 4 lines, the value should stay where it was.